This numbers-parsing source file doesn't follow the project's formatting style. Its standard includes are out of alphabetical order, and in the radix-digit and leading-number readers, several statements are packed onto single lines: an if/else chain and two brace-enclosed loop bodies. The file should look like the rest of the code base, so that running the formatter leaves it alone and later diffs show only real changes. Parsing behaviour must stay exactly as it is.

Today the includes list cctype after cmath instead of in sorted order. In RadixNumber, the chain that turns a character into a digit value puts each branch on one line with its condition: '0'–'9', 'a'–'f', 'A'–'F', else break. In ReadLeadingNumber, the two loops that gather integer and fraction digits each cram the append and the anyDigit flag into a one-line braced body. None of this is wrong, but it is not what the formatter produces. So the file churns whenever someone formats it, and it reads unlike the surrounding code. I'll bring it to formatter output: sort cctype into place, give each branch body its own line, and put each loop statement on its own line.

I'm keeping the unbraced if/else shape instead of adding braces. Braces would also be valid, but the goal is to match what the formatter emits so a rerun stays idempotent. Adding braces would be a style decision beyond this cleanup. This is purely layout, so the logic must be untouched. That covers the early break on a non-hex character, the separate stop when d >= radix, the optional sign, digits before and after the point, the nullopt when no digit was seen, and the exponent check on e, E, d or D. A test should confirm the existing cases for both functions still pass unchanged, including mixed-case hex digits, a digit at or above the radix, a lone sign or point, and a 'd' exponent.